In window mode, the window's position and size are not reliably kept when the game shuts down or switches to full screen. An installed build can't reliably find its data under share/moswick beside bin. Idle frames spin without pacing, so headless runs lose the game's pace. All three should work properly.

Today the class only records the window's position through WindowMoved, which reacts to move events. Nothing captures the current left, top and size at the moment the options are written, so a resize, or a move that never produced an event, is probably lost on shutdown or when FullScreen() flips on. I want one call, RememberWindowPlacement, that reads the live placement into Options in window mode and is made from both the shutdown path and the full-screen switch. I also want a static InstalledDataDir that resolves share/moswick next to the program's bin folder, with a trailing '/' so callers can append file names directly. The platform code for finding the executable's path still needs a look.

For the frame loop, a frame that presents nothing currently seems to return straight away. I'll add PacesIdleFrames, true on the real clock when no input script is running, and true for headless runs as well. When it holds, WaitForNextFrame(frameStart) waits out the rest of a refresh period. Scripted runs keep running unpaced so they stay deterministic and fast. Tests should check four things. The saved options hold the window's placement after shutdown. They also hold it after switching to full screen. The data path ends in '/'. Scripted runs are not slowed down.